Two sample stage builders each carry their own identical copy of the helper that drops a palette block part at a grid position onto a stage. The copies can drift apart. Sample stage code should share one definition, available next to the sample palette.

Right now two sample stage files each define PlaceBlock the same way. It copies the block at index part from the palette's m_BlockPalette through CheckedVectorAt, narrows x and y to int16_t into m_nX and m_nY, and appends the block to stage.m_PlacedBlocks. Since it only needs the palette and the stage, its natural home is the sample palette module, next to BuildSamplePalette. Other sample stages probably already include that header. I'll declare it there with a one-line comment. In the header I'll forward-declare cStageData instead of including the stage header, because a reference parameter doesn't need the full type. The full include goes in the .cpp.

Then I'll delete both local copies and check that each stage file still includes the sample palette header. A file-local copy left behind would clash with the new definition, so I need to look for any I missed. Behaviour has to stay the same. CheckedVectorAt still guards out-of-range parts, and the int16_t narrowing is unchanged. A test should build a stage with the shared helper and confirm that the placed block's part data and coordinates match the palette entry and the given position.